The channel encoder's band-maximum and zero-quantization work is getting faster paths: four bands at a time under AVX2, and a shortcut that skips the power when a value is clearly on one side of the quantizer's first step. Random spectra almost never put a band's largest |x| right at that step, so existing tests could miss a wrong decision there. We need a test that puts band peaks just below, at and just above the first step at the final gain. It must show the output still matches the first-written reference steps, with SIMD on and off.

Today encode_channel_spectrum fills maxima[b] one band at a time from weighted_magnitude(largest_magnitude[b], factor[b]). The work going in now replaces that with weighted_band_maxima. Its AVX2 form computes four lanes with sqrt products, brackets each result by a relative margin, and sends any lane whose float rounding is unsettled back to the scalar function. Next to it, quantizes_to_zero decides without pow when v <= 0.4999 or v >= 0.5001 and falls back to quantized_magnitude in between. Both are exact only if the fallbacks fire in the right cases, and the most sensitive case is a value sitting on the step between magnitude 0 and 1.

The existing equivalence test, EqualsFirstWrittenSteps, draws random spectra, so a band peak within 1e-4 of that step after scaling is rare. I want to plant it on purpose. For a random model and spectrum, I pick a band b from 8 to 23 and shrink its bins by 1e-6, so a planted value is surely the band's peak. I encode once to read record.scalefactor[b], which gives scale = 2^(-sf/4). Then I set a random bin in the band to ±0.499995/scale, nudged by (round − 1.5)·2e-5 over four rounds. That spreads the scaled peak across both sides of the step. Planting can move the gain, so each round starts again from the saved rate_control and re-derives the target. It does not try to force a fixed point.

For every planted spectrum I compare encode_channel_spectrum against reference_channel_coding under both set_simd_kernels(true) and (false). They must agree on bit count, payload bytes, the magnitude arrays and the reservoir afterward. Afterward I restore SIMD to true so later tests see the default.

Two guards keep the test honest. At the start I assert quantized_magnitude(0.4999) == 0 and quantized_magnitude(0.5001) == 1, so the premise that the step lies in that interval is checked, not assumed. I also count the cases where the final scalefactor actually put the peak inside (0.4999, 0.5001) and expect more than 40. If gain shifts push the planted values away from the step every time, the test fails instead of passing without testing anything.